The exception-to-HRESULT boundary helper has moved into the common library, under the `quillbox` namespace at `common/boundary.h`. The variant conversion code still includes the old `shared` header and calls `qb::platform::HresultBoundary`. VariantChangeTypeEx must keep turning exceptions into HRESULTs through the relocated helper.

VariantChangeTypeEx wraps its body in `qb::platform::HresultBoundary`, included from `shared/boundary.h`. Inside, it rejects a null `dest` or `source` with E_INVALIDARG, then calls `Convert` and returns its failure. The boundary turns anything the conversion throws, allocations included, into an HRESULT instead of letting it leave through a WINAPI export. The helper now lives in `common/boundary.h` as `quillbox::HresultBoundary`, so the old include and qualified name probably no longer resolve. I point the include at `common/boundary.h` and fully qualify the call. I don't add a using-declaration or a local alias. The other callers (the typelib loaders and registrars, the registrar object, the parser, the libffi invoke) all write `quillbox::HresultBoundary` in full, so this keeps one spelling everywhere.

`shared/case_folding.h` stays where it is, since only the boundary moved. Nothing about the conversion itself changes: overflow, type mismatch and round-half-to-even. A test should check that a conversion which throws still comes back as a failing HRESULT, and that null arguments still give E_INVALIDARG.